Pictures sometimes have to be shown inside a fixed square area, such as a preview or thumbnail slot. Today the only way to change a picture's size is whole-number enlargement, where every pixel becomes an n×n block. A small picture can't be fitted to the square, and a picture larger than the square can't be shrunk at all. I want any picture fitted into a side×side square with its proportions kept. One that already fits should grow by the largest whole factor that still fits, so its pixels stay crisp equal blocks. A larger one should shrink until its longer side equals the square's side.

Right now the only resizing helper is `ScalePicture`, which takes a whole factor n. It turns every pixel into an n×n block by filling one output row and copying it into the next n−1 rows with `memcpy`. That handles enlargement by integers only. There is no general width×height resample and nothing that decides what size a picture should take in a square. So I need a nearest-neighbour resize to an arbitrary size, a pure size calculation, and a wrapper that combines them.

For the resize, each target pixel takes the source pixel under its centre. The source coordinate is (2x+1)·W / (2w), computed in `int64_t` so large dimensions can't overflow. The column offsets are the same for every row, so I compute them once into a `std::vector` (hence the new include). Each row then picks its single source row and copies `BytesPerPixel` bytes per column. If the source has no width or height, I return the blank target rather than indexing into it.

The size rule has two branches, based on the longer side:
- If the longer side is at most `side`, the factor is `side / longer`, integer division, so blocks stay equal.
- Otherwise each side is scaled by side/longer, rounded to the nearest pixel and clamped to at least 1. A very thin picture therefore keeps a 1-pixel edge.

Non-positive inputs give an empty size. In the fitting wrapper, when the fitted width is at least the source width and positive, I reuse `ScalePicture` with the integer factor. That gives exact block enlargement, and a factor of 1 returns the picture unchanged. Any other size goes through the general resize.

The header needs a small size struct with defaulted equality so tests can compare results directly, plus declarations and comments for the three functions. Tests should pin down:
- a picture that already fits grows by the largest factor that still fits, with exact blocks;
- shrinking rounds to the nearest pixel and never goes below 1;
- a degenerate input gives the empty size;
- centre sampling picks the expected source pixels when downscaling by a non-integer ratio.